The music stream test is harder to read than it should be. Each case spells out its call sequence as a vector of character/status pairs, so the sequence of play, pause and stop calls is scattered through brace noise, and it needs an extra header just for pairs. I want each case to show its calls as one short, readable sequence next to the statuses they should leave, with the same three cases and the same checks. The test files are being tidied together, and this one should read at a glance like the others.

Right now each case in FollowsTheFightThroughPauseAndReset is an anonymous struct with a file name and a vector of pairs. Each pair holds a call character ('>' play, '|' pause, '.' stop) and the status expected after that call. The loop pulls `.first` into a local, makes the call, and compares `getStatus()` against `.second`. It works, but a sequence like play, pause, play, stop, play turns into five nested braces, and that hides the pattern being tested. It is also why `<utility>` is included.

I'll give the struct a name, `Case`. It will hold the calls as a `std::string` such as ">|>.>" and the statuses in a parallel vector. Then the sequence reads as one token, and the statuses line up beneath it. I considered a status string too, but the statuses are SFML enum values with named constants already (playing, paused, stopped), so a vector of those stays clearer than a second code alphabet. The include switches from `<utility>` to `<string>`. `std::string` was already used for the path concatenation, so relying on it explicitly is right anyway.

The risk with parallel sequences is a length mismatch. The loop bounds on `calls.size()` and indexes `statuses[i]`, so every case must keep the two the same length. I'll count them by hand: five and five, four and four, three and three. The behaviour pinned down stays the same. An opened file plays, pauses, and resumes. A stop then a play restarts. Pause or stop on a fresh stream stays stopped. A missing file never leaves stopped, and `openFromFile` returns true only for the name starting with 'd'. The failure message still carries the file and the step index.